If someone closes the frame-export dialog or presses Escape partway through, the export stops without a word. The frames already written stay on disk, but nothing tells the user that the movie is incomplete, how many frames made it, or which files they are. A stopped export should leave one line on the status bar giving how many of how many frames were written and the first and last file names. A finished export should leave nothing there.

RenderWindow::exec loops over the frames while running_ is true. Closing the dialog or pressing Escape clears running_, so the loop ends after the current frame. The result stays Ran, the scene is reset, the window hides, and the caller has no way to tell a stop from a full run. A write failure already sets WriteFailed and is logged as an error. SaveMovieFrames now turns errors into a failure message on the status bar. A user stop is not an error, so it has to report itself at Priority::Status instead.

I'll count the frames that are actually saved. The counter goes up only after a successful write. The loop index isn't enough, because it is declared in the for statement and is gone once the loop ends. After cleanup, I'll report only when result is still Ran and written < frames. That keeps write failures from being reported twice and keeps finished runs silent. The message names files with MovieFrameName, the same function that names the real frames, so the text always matches what is on disk. There are three wordings. Zero frames says that none of the N was written. One frame names that single file. Otherwise it gives a "from … to …" range ending at written - 1. The tests should pin the exact text for a stop after three of 48 frames, check that exactly one status line is logged, and check that a complete run logs no status line at all. The header comment should also describe this behaviour.